Today the tool treats every source as a 30 fps clip and says nothing when the input's frame rate is one that 3:2 pulldown does not produce. Such clips get processed silently. Users should get a one-line warning on standard error when they open a clip like that. Quiet runs should stay silent.

This header declares PlanRun and CheckFrameInClip. The planning code reads the phase file and, when the run finds a cadence, does a first pass over the clip through FindFirst, which opens a ClipInput. Nothing looks at the source's StreamFormat rate to tell the user the clip is not a pulldown rate. I want a single declared helper, RemarkOnSource, that takes the Options and the StreamFormat. It prints one line on stderr unless o.quiet is set. The wording comes from SourceRateRemark, which probably lives in output_rate alongside the rate parsing, so the text is defined in one place. The header needs stream_format.h for the StreamFormat type.

The edge case is saying the remark once. When a cadence is found, the clip is opened twice: once in FindFirst and again in Run. So FindFirst calls the helper right after opening the clip, and Run calls it only when plan.found is empty. A test should cover three things. An unusual rate produces exactly one line even with cadence finding on. --quiet suppresses the line. A pulldown-rate source prints nothing.